The connection's setter and getter for the library are named as though a library is always a file, but a library can also be a PostgreSQL server address. The naming misleads callers and error messages. The API should say "library address" so both kinds read correctly.

Today TConnection::SetLibraryFile builds the SQLite-style connection string from whatever it receives. Open then takes the data source back out and calls IsServerLibrary to decide between OpenPostgresLibrary and OpenSqliteLibrary. So the "file" may already be a server address. It is stored in m_fileName and handed out by FileName(). CheckServerLibrary reads it as a server name, and TSongWriter::Failed puts it into its messages. Behaviour is fine, but the names lie. I'll rename the setter to SetLibraryAddress, the member to m_address, and the getter to LibraryAddress(). I'll also update the header comments to say a file or a PostgreSQL server's address.

The rename is purely mechanical. The connection-string format, "Provider=SQLite;" plus the data-source key and tail, stays as it is, and so does the server detection. Every caller has to move with it: the Open helper, TestLibrary::ConnectionString, the full-disk tests, TSongWriter::Failed, CheckServerLibrary and UpgradeLibrary. I still need to look for other FileName() uses. Existing tests already open both kinds of library, so passing them, plus a clean compile, pins this down.